Several test fixtures (the startup, upgrade, attack and metrics tests, plus the server test setup) repeat the same boilerplate: create a per-backend test store, skip when Postgres isn't available, and keep the store in a member. The startup test also spells out a full registration form inline, and that form is duplicated elsewhere. Fold this repetition into shared test helpers, so that each fixture states only what is specific to it.

Right now StartupTest derives from TestWithParam<Backend>. In SetUp it emplaces a TestStore from GetParam(), skips with kNoPostgres when the store isn't Available(), and keeps an optional<TestStore> store_ member. UpgradeTest, AttackTest, MetricsTest and ServerTest::SetUp each carry a copy of those same lines. I'll move that into a shared StoreTest base in the common test support code, so StartupTest becomes an empty subclass. Fixtures that do more setup, like metrics and server, call StoreTest::SetUp() and then return early if IsSkipped(). GTEST_SKIP inside the base SetUp only returns from that function, so the derived code has to check for the skip itself. Otherwise it would run against a store with no backend.

SqliteStartupTest.FileWithoutVersionIsTakenOver builds its own fourteen-field registration with nick "Old" and sex "M". Those are the same fields AccountFields produces, but AccountFields is currently local to the server test support file. I'll move it next to StoreTest so both call sites share it, and the assertion collapses to a single line. The behaviour the tests check should stay as it is. Both backends should still run or skip under the same conditions, and the SQLite takeover test should still get "ok" back from Club.